StorageFilePaths carries two optional out-parameters, a count of candidate names tried and a count of look-up key bytes. They exist only so a test and a benchmark can check that naming deep paths stays linear. That bookkeeping lives in production code and widens the public signature. Worse, it only measures the keys we thought to count, not what naming actually holds. I want the test to check the real peak memory that naming a deep torrent takes, and the function to go back to its two plain arguments.

Right now SNameTree keeps a keyBytes counter that Key() bumps on every key it builds. StorageFilePaths counts tried names in its numbering loop and writes both counters out through namesTried and lookupBytes when they are passed. DeepPathsCostTheirLength totals the bytes of its paths and asserts that keyBytes stays within 16 times that. The benchmark prints the ratio. This proves only that the keys we count are linear. Any other quadratic allocation, such as whole-path strings built per folder, would slip through. It also forces Key() to be a member with state when it could be static.

The honest measure is the process's peak. A remote-flood test already has PeakMemory(), which reads VmHWM from /proc/self/status, and ResetPeakMemory(), which writes "5" to /proc/self/clear_refs. I'll move them into the shared test support with a declared contract: -1 when the value can't be read, false when the reset fails. Both that test and this one can then use them. The deep-paths test resets the peak after building the file_storage, calls StorageFilePaths(fs, false), and asserts that the growth is below a fixed bound. I'll set that bound at 64 MiB so it holds under AddressSanitizer's shadow memory and redzones as well. A quadratic cost would be about 10 GB for a file 100,000 folders deep, so the margin is huge. The assertion message reports the MiB held.

Because the reset can fail on some kernels or sandboxes, the test should ASSERT_TRUE on it rather than measure a stale peak. The naming code then loses the counters, the out-parameters, and the `tried` bookkeeping in the numbering loop, which becomes a plain while (clash(name)) loop. The benchmark stops passing key pointers and drops its ratio line. The header comment should describe the linear work and memory in prose instead of the parameters.